The output view lays out and paints each output line as a single unit, so one very long line with no line feed can make a line's layout, painting and scrolling cost grow with that line's length. Such lines should be shown in pieces that each behave as a line of their own, so that drawing stays cheap however long the output or any single line gets.

Right now the layout manager works directly in output lines. displayedLineCount asks the model for its line count and drops the empty open line after a final line feed. displayedRange returns the model's line range, less a trailing '\n'. The view invalidates layouts from m_model.lineForOffset(position). That means one huge line produces one huge QTextLayout. I am going to put a display-line mapping, MUDDisplayLines, between the model and the manager. It is built from the model, and the manager keeps it as a member. Count, range and offset lookup all go through it. A new outputChanged(position) updates the mapping, invalidates from the first display line that changed, and returns that line, so the view no longer computes the line number itself. I would rather keep this mapping in one object than let every caller split ranges on its own.

Some code needs care once a display line can be only part of an output line. The return mark in drawWhitespaceMarks should only be drawn on the piece that actually ends its output line, and only when the output line extends past the displayed range, which means it has a line feed. Before, the check just compared the output line's length with the displayed length. calculateVisibleRange in the view has to work from display ranges too. Test helpers that map an offset to a point need to switch to displayLineForOffset. Tests should cover two things: a long line split into several display lines shows exactly one return mark, on its last piece, and editing inside a later piece invalidates from the right display line.